The single-window form tests don't cover three behaviours that users depend on. The first is printing with F7, which should launch the configured print program and pass it the current record's key names and values. When no print program is set, F7 should do nothing. The second is hiding a field from a script, which should also unbind and disable its editor. The third is Ctrl+M, which should toggle the audit columns on and off. I want tests that pin all three down so they don't quietly regress.

The SingleWindow parameterised suite already drives the form through key presses and a fake host. That host records form calls, so I can watch the print path without launching a real program. Nothing checks F7 yet, nor script-driven field hiding, nor the Ctrl+M audit toggle. The print test needs two halves. First, with no print program set, F7 must leave host->formCalls() empty. Then I call SetPrintProgram through QMetaObject::invokeMethod with a direct connection, press F7 again, and expect exactly one call. That call must be to "qorpr42", and its params must contain the key-name, key-value and param-value markers plus "JDF001" and "A01". The form must also stay in Browse. I check the params with substring matches, not a full string compare, because the exact parameter format is probably longer than what the test cares about.

For HideField, hiding JDF003 should clear the master field's visible() flag and empty the editor's DataField property. The edge case is edit mode. After F3 the hidden field's editor must stay disabled while a normal one such as JDF009 is enabled. This guards against edit mode re-enabling every editor across the board. I finish with F5 so the form isn't left in edit mode. This probably relies on F5 being the key that leaves edit mode, which I still need to confirm.

The audit toggle test shouldn't assume the starting visibility of JDF901, because that may depend on settings. So I record the value, press Ctrl+M, expect it to flip, press again and expect it back. If any of these slots or shortcuts don't exist yet in the form, they will need adding, and that needs checking.